When the stop name is drawn bold but tsugiwa bold is off, the "次は" prefix comes out bold too, or at least after a bold name has been drawn once. The prefix weight should follow only the tsugiwa bold setting, the same on every name, so the bold option for stop names does not change how "次は" looks.

In ChimeiStrip::DrawTsugiwa the scratch surface is shared with the stop-name drawing. The code clears it and sets font size and Y, but it only ever sets bold to true, when p.TsugiwaBold is set. It never resets bold to false. If FontBold left the scratch surface bold after the last name glyph, both "次" and "は" keep that weight. The same thing happens again before "は" after the face switch. I want to assign the weight outright with setFontBold(p.TsugiwaBold) in both places. Resetting the surface state more widely in Cls is another option, but that would change behaviour for the face, which the comments say deliberately keeps its value for other TsugiwaFontMode values. So I touch only the weight.

The test should use mode 2 with FontBold on and TsugiwaBold off, and draw twice. Both passes should give a regular "次" at cell 0 and a bold "駅" at 242. Then I flip both settings: a bold prefix with a regular name shows the two flags are independent.